When I edit notes that were read from an existing file and then save, the whole file is rewritten. Lines I never touched lose their bare CRs and Unix line ends, and a missing final line end gets added. Saving should change only what I actually edited, so that untouched lines keep their exact bytes.

Today Notes::save passes the box's text through EncodeTextFile. That writes every line as UTF-8 ending in CR LF, so an edit to one line also normalises the endings of every other line. It also turns a stray byte that was shown as a replacement character into that character. I want a function that takes the bytes that were read, the text the box showed and the text it holds now, and compares the shown lines with the edited ones from both ends. The unchanged lines at the start and end keep their raw bytes and endings, and only the middle is encoded anew. I could ask the box for the lines it showed, but that is unreliable. Instead I work out the shown lines from the decoded text, cutting at CR LF, LF and bare CR, and Notes has to keep readBytes_ and readText_ from open() and from each save.

There are edge cases. If the file is in the older code page, its lines cannot sit next to UTF-8 lines, so I fall back to a full re-encode. I do the same when the number of raw lines differs from the number of shown lines, and when the file or the edited text is empty. A line kept from the file that is no longer last needs CR LF if it had no end. A bare CR that now ends the file would not read back as a line end, so it becomes CR LF. Tests should check the bytes of each case: nothing changed, edits before and after a bare CR, a line inserted, trailing lines removed, a stray byte kept, Windows-1252. They should also check that DecodeTextFile reads the result back as the edited text.